IPv4 text checks are written separately in several places: the relay list, public-IP registration, IP deletion, the app state view and relay-address validation. They follow slightly different rules; the state view's parser accepts leading zeros, for example, and the private-range test appears twice. One consistent definition is wanted so all of these agree on what counts as an IPv4 address.

This file defines `is_dotted_quad`, which the relay-list header exports. It accepts only four decimal parts of at most three digits each, with values up to 255, no leading zeros and nothing else. `set_relay_list` still adds its own `a.size() > 15` guard, although the parser already limits length that way. Other code repeats this work in its own style. Registration wraps `is_dotted_quad` and then reparses octets with `from_chars` for the range test. The state view has its own `dotted_quad`, which probably takes "010" because it lacks a leading-zero check, and the relay-update check parses the address twice. The private and shared range test (10/8, 100.64/10, 172.16/12, 192.168/16) is also duplicated.

I am moving the parsing into a shared `state/ipv4_address.h` with `is_ipv4`, `read_ipv4` returning octets, and `is_private_or_shared_ipv4`. I am removing `is_dotted_quad` from here and from the relay-list header, so every caller has to switch. `set_relay_list` then calls `is_ipv4` alone, which must keep the strict rules. Tests should reject leading zeros, empty parts, 256, a trailing dot, five parts and overlong text, and should accept 0.0.0.0 and 255.255.255.255.